The test helper that reads a pattern cell back as eight bytes reads the fields by name, so in the earlier build it reports the timing byte as the first command and shifts every effect. It should return note, instrument, then command and parameter pairs, as the tests write them, in both builds.

Right now CellBytes builds its result from c.command1 through c.parameter3. In the earlier build those names no longer match the meaning of the bytes. Byte 2 is the timing byte, the two effect slots start at byte 3, and the last byte is unused. So the readback disagrees with what Put wrote through CellCommand and CellParameter. I mirror Put. I start with note and instrument and zero the rest. Then for each slot below kCellEffects I fill positions 2+2k and 3+2k from CellCommand and CellParameter. Copying the struct's raw bytes would only repeat the same layout mismatch.

In the earlier build the third pair stays zero because that slot does not exist. The timing byte is left out on purpose, so a test that needs it would probably go through CellTiming or PutRaw. A test should put a cell with two pairs and read back identical bytes under both profiles.